The main window needs a status bar under the board view, and the window must stay at the layout's fixed client size: for the small layout that is 640 x 404, with the board view at 640 x 384. Today the board view takes the whole client height, so adding a status bar would make the window grow or cut off the picture.

Right now WindowLayout has a clientWidth and a clientHeight, and the board view is sized straight to them. The bitmaps, the main window and the tests all treat the whole client area as the board view. Once a status bar sits below the view, that no longer holds. I don't want to enlarge the window, because the small layout's 640 x 404 has to remain the window's total size. I could shrink clientHeight itself, but then nothing would record what the window as a whole must measure. So clientHeight stays the total for the view and the status bar together. I add a statusHeight field and a ViewHeight() helper, and the view is sized from ViewHeight().

Every place that currently sizes the view from clientHeight has to switch to ViewHeight(). That probably includes BoardView's fixed sizing and the main window's fixed size; I still need to check those. The tests should pin down several things. The small layout's view is 640 x 384 and the large layout's is 1020 x 620. In the main window, the width and the height below the menu bar equal the client size. The status bar sits directly under the view and is statusHeight tall. The window's minimum and maximum sizes are equal, so nothing can be cut off.